The command-line help lists the options but says nothing about the variables for photo and music metadata: date taken, camera make and model, picture size, and music tags. Users of the CLI can't find out they exist, what each one yields, or how a name built from them will look. The help text should document them.

CliUsage() currently builds one long help string. It ends with --help and --version, then a line about Ctrl-C and a line about exit status. The metadata variables are now offered elsewhere, probably through the variables menu captions such as sPhoto, sDateTaken, sCamera, sWidth, sMusic and sGenre. But the CLI help never names \P, \K, \W or \M and their sub-forms, so they are invisible from the terminal. I'll add a block of text after the options and before the Ctrl-C note. It gives each family with its short forms and the format it yields, and a worked example. It also covers the rule that a value missing from the file gives nothing, and which file formats and tag kinds are read.

The backslashes in these lines have to be escaped in the C++ literal, and the continuation lines need to line up with the option column. The text must match what the parser really accepts. It's worth a look at the code that expands the variables to check each token name (\PY2, \MZ and the others) and the exact output forms, e.g. "yyyymmdd hhnnss". A test could check that the usage text contains these variable names and that running the example pattern on a known photo gives 2024-07-14_093005.